When a late return or a missing asset leaves a booking short, the only place this shows is a "Short" mark in the Bookings grid. The Attention view should also list short bookings that are about to leave, together with what each one lacks (for example "1 Pump"), so they get dealt with before dispatch. Opening an entry should take the user to that booking.

Right now Frame_bookings::stateOf works out shortness on its own. For a booked booking it calls free_by_day from the later of leaves and today through back, and it returns "Short" on the first line whose free count drops below the quantity. The answer is a yes or no that lives in the view, so the Attention view has nothing it can reuse. I want that logic in the bookings module, where it can say what is missing and not just whether something is. lacking_of takes the smallest free count per line over the days. It reports the quantity minus that minimum, with the minimum clamped at zero so a negative free count cannot inflate the figure. It returns an empty string when nothing is lacking or the booking is no longer booked. The Bookings grid then marks "Short" whenever the result is non-empty. Today is a parameter, defaulting to the current date, so tests can fix it, and it is passed through to free_by_day as well.

read_short_bookings reads the bookings from today to today plus days and keeps the short ones with their receiver. It returns nothing when the bookings table is missing, so Attention keeps working on older databases. Attention gets a fourth list, and Frame_bookings needs a way to select a booking by id. The test should insert a late shipment holding an asset and check three things: the "Short" mark in the grid, the row in the fourth Attention list with "1 Test type", and that pressing Enter on that row opens the booking.